The decoration scatter tests include a density check for sand at low settings. It counts decorated cells on a single seeded map against a wide range. It breaks whenever the random draw sequence shifts, yet it says little about correctness. The suite should drop it.

SomeDecoratedSandAtLowSettings builds a 64-by-64 coast map at setting 1 with seed 1234 and runs ScatterDecorations. It counts cells whose TerrainGrid value is at least 52 and expects more than 10 and fewer than 90. Its comment gives the intent as roughly one cell in a hundred per step of the setting, which would be about 41 of the 4096 cells. That is a statistical claim checked on one seed. If the number or order of draws changes, the count can move outside the band even though the code is still correct. If the rate is off by a modest factor, it can still land inside the band.

The other tests in this suite replay the Random stream and pin which draws each tile takes and that only map cells are visited. Those tests describe the behaviour exactly, so this loose range adds little beyond them. I will remove the test rather than retune its bounds, because retuning would only tie it to a new seed outcome. Before deleting it, I should check whether any other test still covers the rate at low settings, and whether the rate itself is meant to change.